The registration exchange code (the in-memory table, import, export and search) keeps its own definition of the six registration fields: their names, their sizes and its own record type, plus its own loops for reading and writing a table row. The store already describes the same fields, so there are two definitions that can drift apart. A size or name changed in one place would silently disagree with the other. The exchange code should rely on the store's single description of the fields and its row handling. Import, export, duplicate detection and search should behave exactly as today.

Today this file defines a helper, RegistrationFieldsOf, that looks up the table's six TField pointers by walking RegistrationFields and calling FieldByName on each name. ForEach fills a TRegistration from those fields with AsString for every record between First and Eof, under TKeepPlace. Add appends one row per registration and calls SetAsString only for the values that are not empty, then posts. AddRegistrationFields builds the TStringFields from each TRegistrationField's Name and Size. The import code reads field.Name and field.Size the same way for its error messages and length check. All of this is a parallel description of the record that the store also has, and that duplication is the reason for the change.

I will include the store header and use its description: kRegistrationFieldCount, kRegistrationFieldNames and kRegistrationFieldSizes take the place of the RegistrationFields array, and TRegistrationValues takes the place of TRegistration. I could keep RegistrationFields as a thin alias over the store's arrays, but then there would still be two names for one thing. So I drop it, and I drop RegistrationFieldsOf too. Reading and writing the current row goes through the store's CurrentValues and SetCurrentValues. ForEach then reduces to visiting CurrentValues for each record, and Add calls SetCurrentValues between Append and Post. DisableControls, the try/catch and TKeepPlace stay as they are.

One edge case needs care. Add used to skip empty values, so those fields stayed null on append rather than being set to an empty string. I still need to check that SetCurrentValues does the same, or at least that reading back through CurrentValues gives an empty string either way. The export round-trip test stores an all-empty registration and a row with an empty RegKey, and expects the row with the empty RegKey to come back as it went in and the all-empty one to be passed over. Field order also matters: the indexes such as rfProductID, rfEmailAddress and rfRegKey, and the order of kHeaderNames, must match the store's order. They probably already do, but the store header should be checked.

The other users follow the rename. In the import code, kHeaderNames, columnOf and rank are sized by kRegistrationFieldCount. FieldValue takes the field's index and reads its name and size from the store's arrays. DuplicateKey and the stored-records scan take TRegistrationValues. TImportPlan::Added, RegistrationsAsDelimitedText, AllRegistrations and FindRegistrations switch their types, and so do the tests. FindRegistrations still loops over the values with range-for, so TRegistrationValues has to be iterable and hold AnsiString-like values. Anything else that names RegistrationFields or TRegistration will fail to compile, which makes the remaining uses easy to find.

The existing tests should pin down that nothing observable changed. Header names should still map to the same fields. An exported table should read back as the same registrations, with the all-empty one passed over. Search should still fold case over Windows-1252 letters. I would also want a check that a value longer than its field's size is refused, with a message that uses the store's name and size for that field.